The distortion and the overdrive each carry their own copy of the loop that pushes raised-rate samples through the anti-aliased clipper in runs: buffers, carrying the previous input and its antiderivative across runs, difference quotients, write-back. Each unit also keeps a public per-sample clip function that exists only so the tests can compare against it. I want one run loop that both units share, with each unit giving only its own curve and input handling. Every output bit and the memory left behind must stay exactly as they are now.

Today `OrvaneDistortion::clipRun` does all the work itself. It walks the block in runs of 64 and keeps, per channel, a `u` and an `integral` array with one extra leading slot that holds the previous input and its antiderivative. Inside each run it first steps both channels' followers and slew smoothing side by side so their dependency chains overlap. Then it fills in `shapeIntegral` for the run, calls `unitmath::antiderivativeQuotients` with a threshold of 0.0001 and `shape` as the midpoint fallback, casts the quotients back to float, and moves the last value of the run into slot 0. At the end it writes `previous` and `previousIntegral` back to memory. The overdrive has the same skeleton around different inputs: BLUE scales the input by 3.5714285, and RED adds a sagging bias, uses a tighter threshold, and subtracts the bias again on output. `clipSample` survives beside `clipRun` only as the reference the tests compare against.

So there is really one loop with a few points where the units differ. I'll move the loop into a shared header with a `cliprun::run` function that takes a small policy object. The policy gives a constant `threshold`, a `shape` for the midpoint case, an `inputs` step that fills both channels' clipper inputs for a run, an `integrals` step, and an `output` step. `output` receives the channel and sample index so RED can subtract its per-sample bias. The distortion's policy ignores them and just casts. It holds `slewScale` and `followerDecay`, so its `inputs` is a const member, not static. It keeps the two interleaved follower/smoothing chains and writes into plain `ul`/`ur` arrays with no leading slot, because the shared loop owns that slot.

A virtual interface or function pointers would also work, but they would stop the compiler from inlining the inner loops, and those loops are the whole reason the run form exists. A template policy keeps everything inlined. It also lets the overdrive reshape its integrals for vectorising, such as taking BLUE's square roots two at a time and making RED's knee branch-free, without the shared loop knowing about it. `clipRun` keeps its `ORVANE_TARGET_CLONES` attribute, so the template gets instantiated inside each clone.

The main risk is drifting by one bit. The order of float operations in the smoothing must stay exactly the same. The state carried across runs and across calls must also match: `previous` is stored as a float, and that is exact only because the smoothed values started out as floats. The midpoint fallback must still kick in for differences at or below the threshold, which covers quiet stretches and held values. Non-finite input has to flow through the same way it does now. Any split of a stream into separate calls must give the same bits, and the header comment should say so.

I'll remove `clipSample` from both units' public API, since nothing but the tests uses it. I'll update the distortion header's comment to describe `clipRun` alone and point it at the shared header. The `TargetClones.h` and `SafeSetting.h` includes need to point at `dsp/`. Any other callers of `clipSample` still need a check.

The tests should carry their own sample-by-sample reference for each clipper. For the distortion that is the old `clipSample` logic. For the overdrive it is one function covering both voicings, using RED's 0.00001 threshold and bias. The existing run-versus-sample comparison then checks those references bit for bit across varied run lengths, quiet stretches, held values, loud and non-finite input, and the final memory state. If that comparison still passes, the refactor provably changed nothing audible.